Several benchmark programs each carry their own private copy of the same helpers: a quiet window-services stub that prints error boxes to stderr, an event-loop wait with a timeout, and a reader for VmRSS/VmHWM from /proc status. The copies have already drifted; one stub lacks AskYesNo. I want one shared definition of each, so that fixes and interface changes land in every bench at once.

In window_bench, the anonymous namespace defines QuietServices, a WindowServices subclass. Its ShowError prints "error box: title: text" to stderr; ShowNotice, AskYesNo (returns false), EndProgram and OpenDocument do nothing. The same namespace has Spin, which runs a QEventLoop that a 5 ms single-shot timer quits, and WaitFor, which spins until a condition holds and throws runtime_error "timed out waiting for …" once a QDeadlineTimer expires. long_run_bench has near-identical copies, except that its QuietServices has no AskYesNo override. It also has a StatusKiB that reads /proc/<pid>/status. Another bench has a /proc/self variant of StatusKiB with a different signature. The duplication is why they diverged.

I'll move QuietServices into a shared QuietServices.h, Spin and WaitFor into EventLoopWait.h, and the status reader into ProcessStatus.h. Each bench then includes these and drops its local copies. The shared QuietServices should keep AskYesNo returning false, so long_run_bench picks that up. It also has to override every pure virtual in WindowServices, which still needs a check. The status helper needs to serve both the pid form and the self form, so call sites in the memory bench may need adjusting. Behaviour must not change: the same 5 ms slices, the same timeout message and the same stderr text. The real test is that each bench target still builds and runs.